Port discovery returns only 1 or 0. The port it finds is stored as a side effect in shared process-wide state: a global port number plus a mutex-guarded port name. Callers then read that state back. The command-line tool, the desktop search and the tests all pass through this hidden global. Anyone who names a port by hand also has to write into it. As a result, tests depend on each other's leftovers, and it is unclear who owns the current port. Discovery should hand back the port it found, or nothing, and the caller should decide where to keep it.

Today `FindDevicePort` walks the candidates, probes each one and recovers where the policy allows. When one passes as the device, it calls `SetDevicePort` with the candidate's number and path. That writes `g_devicePort` and a mutex-protected `g_portName`, and the function returns 1 or 0. `DevicePortName` reads the name back. The session code calls `SetDevicePort(0, ...)` for a simulator or a `--port` value, then copies `DevicePortName()` into `settings_.port`. The tests have to reset the global to -1 and "" before checking that nothing was found. The real information, which candidate passed, goes through a lock and a global only to be read back right away.

I will have discovery return `std::optional<PortCandidate>`, filled with the candidate that passed, and drop `SetDevicePort`, `DevicePortName`, the mutex and the name string. I could keep the globals and only add a return value, but that leaves two sources of truth and keeps the tests order-dependent. Returning the whole candidate, not just the path, keeps the description and number available to callers. The `probed` output still gets every result appended before returning. The device pointer refers into `results`, and the candidate is copied out into the optional before it returns, so there is no lifetime issue. `RecoverOncePerPlugIn::FindDevicePort` passes the optional through. Its bookkeeping that forgets recovered ports when they are unplugged or found is unaffected.

Callers change with it. The session sets `settings_.port` directly from the simulator path, the `--port` value, or `found->path`. The not-found branch becomes a plain else that keeps its cancellation and error messages. The comment on `PortCandidate::number` should stop mentioning `g_devicePort`. Whether `g_devicePort` itself still has other readers needs a look. The start presenter's finder callback probably has to return the port it found, so the presenter can keep it and pass it to the transfer window. That signature and its tests need updating too.

The tests should check that the returned candidate's path is the first port that answers as the device, for each ordering. They should also check that a list with no device yields `std::nullopt`, with no global setup before it.